Comments are meant to hold 40 characters, but the comment input boxes let the user type any length, and the extra is silently cut off. Worse, a log file can hold an entry whose comment is longer than 40 characters. Editing any other field of that entry, such as its date or task, shortens the comment without warning. The comment boxes should refuse characters past what will be kept. Editing an entry should never shorten a comment it already has.

Today `Make` builds the edited line and hands the typed comment to `withComment`, which calls `EntryComment::Replaced(head, comment)`. `Replaced` keeps only the first 40 characters. So an entry read from a file with a 60-character comment loses 20 characters as soon as any field is edited, even when the user never touched the comment. The limit should be the larger of `Public::CommentWidth` and the length of the comment the entry already had, which is `offered.comment`. I'm exposing this as `CommentWidth` so `EntryEditor` can set the same number as `txtComment`'s max length. That keeps the typing limit and the kept limit in agreement. `Replaced` gets a width parameter that defaults to the public constant, so other callers stay as they are.

The Add Comment input box in `LogWindow` also needs a max length. That means `Dialogs::InputBox` takes a `maxLength`, where 0 means no limit, and the Qt, fake and stub dialogs must follow. Tests should pin two things. First, an untouched long comment survives editing the date or task. Second, a short comment is still cut at 40. The fake dialogs should also record the max length passed to the comment box.